In the `WaitsForTheJobThatHoldsThePrinter` test, the raw-string JSON written to `printer-state.json` has one very long line holding `ribbon_counters`, `next_job_id` and `sheets_printed`. That line is hard to read and goes past the line length the rest of the file uses. It should be wrapped so the fixture reads cleanly, with the written JSON meaning exactly the same thing.

The test takes an exclusive `flock` on the lock file, then writes a state fixture to `strRec + "/printer-state.json"` through a `std::ofstream` and a raw string literal. The last line of that literal packs the `ribbon_counters` array, `next_job_id` of 9 and `sheets_printed` of 259 into one long stretch. I only want to change the layout. Splitting the raw string by putting `next_job_id` and `sheets_printed` on their own continuation line is enough. Inside `R"(...)"`, the break and the leading spaces become JSON whitespace, so the parsed document is unchanged.

I choose a break inside the literal over splitting it into several adjacent string literals. It matches how the earlier lines of the same fixture already wrap. It also keeps the JSON readable as a single block. The only risk is that the state parser might be sensitive to whitespace. A JSON reader should not be, and the earlier lines already contain newlines, so I don't expect it. No other code or assertion has to change. The test should pass exactly as it does now.